When the KVPOOL_PERSIST file fails its checks at pool creation but cannot be renamed aside, for example because it is busy, the pool still starts empty and is still marked persistent. The last node to detach then saves the empty pool over the damaged file and destroys it. A refused file must never be overwritten, and the warning event should say that the pool will not be saved over it.

Today initKvPoolMemory sets kJournalPoolPersistent on the store journal first and only then calls loadPersistedPoolLocked. When the file is refused, setRefusedFileAside tries to rename it. If rename fails, it only logs event 20 ("could not be renamed … the pool starts empty"), and the pool stays flagged. At last detach the empty pool is then written to the same path, over the file we meant to keep. My plan is for setRefusedFileAside to report whether the rename worked and for loadPersistedPoolLocked to return a bool. It returns true for a missing file, a good load, or a refused file that was moved away, and false only when the refused file is still at the path. initKvPoolMemory then loads first and sets the persistent flag only on true. Skipping the flag is cleaner than adding a check at save time, because the journal flag already decides whether a save happens. I also add "and is not saved over it" to the event text, and the header comment needs the same update.

For the test I bind-mount a 20-byte damaged file over kFile so that rename gets EBUSY. It checks four things: one event 20 that includes the new phrase, no event 19 after detachKvPool, since no save is attempted, no leftover segment, and file content unchanged. The test then unmounts. It needs mount privileges, which is worth keeping in mind.